Running a program against a machine folder that has no registry silently creates an empty database. It may also create the folder. A read-only registry cannot be opened at all. Programs should instead refuse a missing registry with a message saying which folder, why, and how to make one. A registry the user may only read should still work for queries. Failures should give a reason the user can act on, not a source location.

Today the Store constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So a mistyped or unset PELORA_MACHINE quietly produces a fresh empty registry, and machineDatabase even creates the folder first. A file without write permission fails to open. Errors go through fail(const char*) with labels like "step" or "bind", and logFailure appends a source_location that means nothing to a user.

I want the constructor to take a creation policy: make the missing file, or refuse it with a shared noMachineText built from the folder. Test setup and an import that makes a new machine still need creation, so refusal has to be opt-in. When I do create the file, I make it owner-only myself, because SQLite's WAL and shm files take the database's mode. I tolerate EEXIST in case another process races me. If the file is readable but not writable, I open it SQLITE_OPEN_READONLY. That also means I must not run the schema creation there, so I check for existing tables first, through hasSchema and probably readable.

fail will take the SQLite result code, and describe() will turn it into a reason such as read-only or locked. The Store needs to keep its path for those messages. Tests should pin down three things: a missing file under never throws the noMachineText message, a created file is mode 0600, and a read-only file answers queries while writes fail.